When the embedded backend checks the access rules for a partial update, it judges only the fields the caller sends. Firestore judges the document as it will be stored. So a rule about a field the update leaves out can decide differently in the two backends. Rules should see the whole resulting document, so the embedded backend agrees with the Firebase emulator runs.

Today, writeDocument in EmbeddedBackend decodes the stored document into before, picks Create or Update access, and asks database->permitted with caller, access, documentPath, *before and the sent fields. For an update that sends only some fields, the rule sees a partial "after". Any rule that reads a field the caller did not send therefore sees it as missing, even though the stored document keeps it. Firestore's request.resource is the merged result, and that is probably why the two backends can disagree once rules apply in shared tests.

The fix is to build the document as it will be stored. When update is set, I start from *before. Otherwise I start from an empty map, because a full write replaces the whole document. Then I insert the sent fields and pass that map to permitted. The failure when before cannot be read stays as it is; I only split it out so the merge can dereference before safely. A test should check that a partial update is allowed when a rule depends on an untouched stored field. It should also check that a full overwrite which drops that field is still judged on only the sent fields.